The tree executor's checks read the Arboles table through raw sqlite3 calls. That ties it to SQLite and means errors go unchecked. Reads should go through the host's query types while still running the engine's own SQL directly, not via the module's SQL translator, so the module does not end up verifying its own translation.

Right now ClavesActuales builds a query string and calls sqlite3_prepare_v2 on cn_->handle(). It steps through the rows and reads them with sqlite3_column_int and sqlite3_column_text. It never checks the result of prepare, so a failed prepare probably leaves st null and the loop reads nothing without saying so. Also, when Clave is NULL the code reinterprets a null text pointer. I want one read path inside EjecutorArbol that returns an arboles::SqlArray from host_types.h and takes optional bound values. I also want a small scalar variant, Numero, that returns -1 when there is no row. Both run the engine's SQL as written rather than passing it through the module's translator, because the checks exist to judge that translator's output. Going through the translator would make the check depend on the thing it is checking.

The header needs the host_types.h include. In the source file the sqlite3.h include goes away, so every other raw sqlite3 use there still needs a look and a move to Leer or Numero. A test should confirm that ClavesActuales returns the same id-to-key map as before, including rows filtered by tipo_. It should also confirm that Numero gives -1 when the query returns no rows.